When halvo is started from a launcher, standard error is not a terminal, so the app hands its Qt log messages to the systemd journal. On a machine with no journald, every message is then first offered to a journal that is not there before it falls back to standard error. The goal is that with no journald running, messages simply stay on standard error as Qt would print them. The tests should also cover this case, and the existing refusal test should model a journal that is present but declines an entry.

Today the no-argument installJournalMessageHandler returns early, leaving Qt's handler in place, in two cases: standard error is a terminal, or QT_FORCE_STDERR_LOGGING is set. Any other process gets the journal handler. A launcher-started process on a system without journald therefore routes every message through sendToJournal. The send fails, and only then does writeToStandardError run. The output ends up in the same place, but every message takes a failed send first, and the comment at the fallback ("no journald") treats a missing journal as the normal reason for failure.

I want the decision made once, up front. Next to the isatty check I'll add a check that the journal socket exists, using access on kJournalSocket with F_OK. If it is missing, the function returns and Qt's own handler keeps the messages. I prefer this to trusting the fallback inside sendToJournal, because the fallback becomes what it should be: a path for the rare entry that a running journal refuses. Its comment should no longer name journald as the cause. kJournalSocket is probably shared with the test already or needs exposing through the header. The test should use it in place of the hard-coded path string, so the two cannot drift apart. A socket that exists but is stale still reaches the send-failure fallback, which is fine.

For tests, the current refusal test uses -ENOENT, which reads as "no journald". Now that absence is handled at install time, I'll make it -EAGAIN to stand for a live journal declining an entry. The stderr redirection in that test is a block of dup/dup2 that a second test also needs, so I'll pull it into a static helper, standardErrorOf. It takes a callable, redirects standard error to a QTemporaryFile, runs the callable, restores the descriptor, and returns the captured bytes. Capturing to a file also makes standard error not a terminal, which is exactly the launcher condition.

The new test installs a null handler first, so Qt's default is active, as in main(). It saves the previous handler for restoreQtTestHandler, calls the real installer, logs a warning, and expects exactly "halvo: no session bus\n" on standard error. It only means something where no journal socket exists. Where journald runs, it skips, because the read-back test covers that route. One edge case: if the installer did take over there, restoring the saved handler still cleans up.